Running `mrvpublish verify` against a mirror that stops sending mid-transfer hangs forever. The command never returns, never reports the other mirrors and never exits, so nobody can rely on it in a script or a release check. It should give up on a mirror whose transfer goes quiet for too long, and cap the whole check at a total time. Both limits should have sensible defaults and be settable on the command line. For each abandoned mirror it should say where the stall happened, with bytes received against the expected size. It should still report everything it did check.

Today MirrorVerifier::run() starts transfers through startNext() and waits in a QEventLoop until m_running empties. Nothing watches time. If a mirror accepts a request and then sends nothing, its reply never finishes, the loop never quits, and run() never returns. The loop can only end once every transfer reaches onFinished, so one stuck host holds up the whole command.

I want two limits in Options: idleTimeoutMs per transfer, defaulting to 30000, and a QDeadlineTimer deadline for the whole check, Forever by default. The command line sets them from --idle-timeout and --timeout. A deadline timer fits better than a plain duration because verify counts its time from its own start, before parsing and key loading. Per-reply timers would mean one timer object per transfer. I would rather stamp each Transfer with a QElapsedTimer that resets on every byte and sweep m_running with one periodic timer, checkIdle, a few times per idle time-out and at least once a second. The deadline is a single-shot precise timer that calls onDeadline. When either limit fires, giveUp() writes "mirror X: stalled after N bytes of Y" on standard error. It also records a fault and drops every other transfer of that mirror, running or queued, so the rest of that mirror is not checked. Mirror gets a givenUp flag so report() can say how many of the known transfers were checked. The end-of-run logic moves into next(), so finishing normally and dropping transfers both end the loop the same way. The class gains timedOut() so the caller can tell a deadline from an ordinary fault.

There are edge cases. The expected size Y may be unknown; it should show as -1 rather than a made-up value. A ranged request answered with a non-200 status expects one byte. A deadline that has already passed must clamp to 0, and a very long one must clamp to INT_MAX for QTimer. Aborting a reply fires finished, so onFinished must not count a dropped transfer as a fault a second time.

Tests need a local server that can stall a response. The test harness must also run its own event loop while mrvpublish runs, instead of blocking in waitForFinished. The tests should pin down four things: the stall line with its byte counts, a prompt exit after the idle time-out, the deadline ending the check even when bytes trickle in, and the help text naming both options.